When a call is dropped without an answer, the responder's destructor sends a rejection to the main thread but still keeps a copy of the delivery callback on the destroying thread. Whatever that callback holds should travel to and be released on the main thread only.

Today ~Responder moves deliver_ into a local named deliver and then captures that local by value in the lambda passed to RunTime::run_on_main. The lambda therefore holds a copy while the local stays behind and is destroyed on whatever thread runs the destructor. If Deliver is a copyable callable, which is probably the case, its captured state is shared or duplicated. Part of it is then released off the main thread, and possibly before the posted lambda runs. It also quietly requires Deliver to be copyable.

The fix is to init-capture deliver_ by move directly in the lambda, so the only instance goes to the main thread whole. The intermediate local goes away, and the comment should say why. The rejection text stays as it is. A test should check two things: a responder destroyed off the main thread without answering still delivers the dropped error on main, and the delivery's captured state is released only there.